The test sources and the server code are formatted inconsistently. Some lines run well past the column limit, which is probably around 120 characters. Lambdas passed to QTest::qWaitFor put the timeout argument on the same line as the closing brace. Long binary expressions break before the operator in some places and after it in others. The project's formatter style is not being followed, so formatting noise shows up in unrelated changes and the code is harder to scan. I want these files brought in line with that style. The change must be whitespace and line breaks only, with no change in behaviour.

In this test file, several statements go past the line limit. One is the connect that captures PriceDataBuffer::tickUpdated ticks. Others are the three TradeClient connects for symbolListReceived, tradeResponseReceived and openPositionsReceived. The rest are the single-line sendRequest with its market buy payload, the margin check in QVERIFY, and the "a body over the limit" data row. The sibling test files and the HttpService answer code have the same problems, so this is one pass over the whole codebase rather than a local fix.

The cause is formatting only: these lines do not match the formatter's style. From the neighbouring code, the convention seems to be as follows. Break after the comma that ends the receiver argument. Align the lambda under the first argument. Put a long brace-initialised argument on its own continuation line. Place binary operators such as + and < at the end of the line rather than the start. In the data rows, the second << chunk moves to a new line once the row gets too long.

The qWaitFor call needs more care. At the moment the lambda opens inline and the closing brace shares a line with ", patienceMs));". The consistent form puts the lambda on its own indented block after "qWaitFor(" and gives patienceMs a line of its own. I could instead keep the compact form and add per-block exceptions. That would leave the tree split between two styles, and the next person to run the formatter would churn these lines again. It is better to accept the tool's output everywhere. The tool's output is probably clang-format; that still needs a look against the project's config.

The risk is that reflowing lines could change meaning. Breaking a QVERIFY across lines cannot do that, and neither can moving "< 0.01" to a continuation line or splitting a << chain. Each statement keeps the same tokens. For QTRY macros, breaking inside the argument list is fine for the preprocessor. I should avoid touching string literals. For example, the "POST /account/create ... Content-Length: 10000000" request must stay whole on its line, not be split, so the bytes sent to the server stay identical. The same applies to the JSON strings in the desk test data rows and to the HTTP header concatenation in HttpService::answer. That concatenation only moves its + to the end of the line.

Other files change alongside this one. In the desk fixture, logIn chains .value(0).value("state").toInt() and compares it with == 1. The codes helper builds its string with +. The terminal launch test has its own qWaitFor lambdas and a QFile path concatenation. The trade validation test has long newRow chains. HttpService builds its head string across two lines. All of these get the same treatment, and none should change semantically.

No new test is needed, since nothing behaves differently. The existing suite is the check. The tests for login, symbol list and trade round trip, the malformed HTTP rows, the desk login table and the trade validation table should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows that the files now match the style.